The scalar loop fast path is slower than it needs to be. Every round updates the shared pass counter through a pointer and re-reads the loop's operation list. Loops that contain no calls also pay for the call case, which forces more values out of registers on each round.

Tight numeric loops should run faster. The observable behaviour must stay exactly the same: the pass count after the loop, the round at which it pauses for polling or pending work, and where it stops or breaks must all match what happens today, with or without calls in the body.

Today `RunScalarLoop` runs its rounds in one `for (;;)`. Each round checks `remaining`, sets the loop variable and walks `l->operations` by index up to `l->operationCount`. After a round that completes, it increments `rounds`, breaks if `*passes + 1 >= passesPerPoll` or `ctx->pendingCount > 0`, and otherwise does `++*passes`. The `kCall` case calls `RunScalarProgram` with the same `passes` pointer, so the nested program sees and advances the shared count.

The cost comes from aliasing and from the call. The body writes doubles through `elements[...]`, so the compiler cannot assume that `*passes` or `l->operations` and `l->operationCount` stay unchanged. It reloads and stores them every round. The opaque call in the `kCall` case also makes the whole loop keep less in registers, even when the loop has no calls. My plan is to copy the operation bounds into locals held as const pointers before the loop, and to count backward jumps in a local `jumps` against a precomputed `jumpsBeforePause = passesPerPoll - *passes - 1`. I then write `*passes` only at the end, or just before a call. The round body goes into a template lambda on `bool kCalls`, forced inline, and the call branch sits under `if constexpr`. I pick the instantiation from `l->callCount`. That field needs a check that it exists and counts `kCall` operations correctly, because a loop that reports zero calls but holds one would silently skip it. A template lambda keeps a single copy of the body source. Copying the body by hand or adding a runtime flag would either duplicate code or fail to remove the call's effect on register allocation.

The pause condition has to match exactly. In the old code, after round k the count was the starting count plus k−1, so the loop broke when k ≥ passesPerPoll − start. In the new no-call form, `++rounds > jumpsBeforePause` gives the same bound. At the end, a round that broke for the poll or for pending work was never counted, so I add `rounds - 1` in that case and `rounds` otherwise. A stop happens before `++rounds`, and exhausting `remaining` happens at the top of a round, so in both cases every earlier round was counted. This relies on `run.outcome` still holding `kPaused` on the pause and pending breaks. That is probably its starting value, and it needs a look before I rely on it.

In the form with calls, `jumps` is the count not yet flushed. Before each call I add `jumps` to `*passes` and reset it, so the nested program sees the true count. Afterwards I recompute `jumpsBeforePause` from whatever the callee left. The test `jumps >= jumpsBeforePause` is then the old `*passes + 1 >= passesPerPoll` rewritten, and any leftover `jumps` is flushed on exit. A call that pauses or breaks still stops the round, and it still leaves the statement's variable unwritten.

There are a few edge cases. The starting count may already be at `passesPerPoll - 1`, which makes `jumpsBeforePause` zero, so the first completed round must pause. `remaining` may be below 1 on entry, giving zero rounds and no change to the count. A `kWriteAtVariable` may grow and move a block through `view(o.to)`. That only touches `elements` and `counts`, not the operation list, so holding the list's bounds in locals stays correct. The template-lambda syntax and `__attribute__((always_inline))` need the C++20 and GCC or Clang support the build probably already has.

Tests should compare `*passes`, `rounds`, `range`, and the outcome and offset against the current behaviour in each situation. That means a loop running to its end, a loop stopped by an out-of-range index, a loop pausing exactly at the poll boundary including a starting count one short of it, and a loop breaking on `pendingCount`. Each should be run both with a called program in the body and without one. The call cases should also check that the callee sees the flushed count, and that a callee advancing the count moves the pause point to match.